Some jobs tests no longer hold now that the preview workspace adds its own scene under the scene graph root every time a project is opened. The save-then-open test assumes the root has exactly one child, the opened model, so it fails because the preview scene sits beside it. The export tests commit boxes straight to the master scene graph. The export code now takes its printable objects from the scene explorer, which never hears of those commits, so it sees nothing to export. The tests should again check real behaviour without relying on these incidental details.

In the save-then-open test I currently read the root's Children(), assert there is exactly one, and treat children[0] as the opened model. That worked while the root held only the user's objects. Now the preview workspace puts its scene next to them after every open, so the count is wrong and the first child may not be the model at all. I don't want to pin the exact position or number of the preview nodes, because that is a detail of the preview workspace and could change. So I'll walk the root's children, keep only those for which Component::IsModelOrAssembly holds, and assert there is one of those. The existing checks that it IsModel and carries a MaterialRatiosComponent then run on that node.

The export thumbnail test and the no-Vulkan export test build their scene by committing boxes directly to the master scene graph. The printable objects appear to come from the scene explorer, which probably rebuilds its list only when it is told about a change. An edit committed behind its back leaves the explorer empty, so the thumbnails or the export would find no objects. Rather than change how the explorer listens, I'll call Gui::SceneExplorerInstance->RegenerateOnMasterSceneGraphChanged() once the commit is done, which is the same refresh a real edit would trigger. This needs the SceneExplorer header. In the no-Vulkan test the call has to come after Gui::ApplicationWindow is constructed, since the instance probably exists only then.

The tests should still assert the same outcomes: one model-or-assembly node after reopening, thumbnail names that follow the file format, and ExportSlices returning nullptr when the renderer cannot start. I'll leave the other changes in this batch, the discovery socket ordering and the preview central widget's size policy, to their own files.